The sound device table can only be cleared by a helper that lives privately in the tests. The demo needs to be able to put every piece of its state back to how it is at program start. So the sound layer should offer a way to empty its operation table and both texts.

At the moment the sound device table holds function pointers from sd_init through sd_setmainvolume, plus sd_errorstr and sd_devicename. Nothing in the module can put these back to their start values. The test file works around this with its own clear_table in an anonymous namespace. That leaves the demo-wide reset, which walks one reset per stateful module, with nothing to call for this module. I'll add the reset next to the state it clears, declare it in the header as "the table empty and both texts empty, as at program start", and have the tests call it in place of their copy. That way there is one list of fields to keep in sync, not two.

Each pointer goes to nullptr on its own line, so it is easy to check the list against the declarations. I must not miss sd_setoffset, which the old helper tacked on last. Both texts go back to "" and not to nullptr, because callers compare them as strings.

The test should first set an error text, then reset, and then check three things: table_empty() holds, and sd_devicename and sd_errorstr both compare equal to "". The registry entry for sd_reset also needs adding.